Opening a file with Vorbin while a Vorbin window is already running starts a second, separate window; it should be handed to the running window instead. Likewise, when several files are given on the command line, only the first gets used today. The rest should queue up in that window just as if they had been dropped onto it. This matters for file-manager "Open with" use.

Today main builds the QApplication, sets up the forms, and only then turns argv after the program name into a TStringsArray, passing it to MainForm.JobCycle().CommandLineIntake. Every launch gets its own window, and nothing feeds the later arguments to the job cycle. My plan is to build the argument array right after the QApplication exists and before any font, icon or form work. If it is non-empty and a running instance accepts it, main returns 0 at once. With no arguments a new window still opens. Once the main form is ready, an instance server stays alive for the whole event loop and passes incoming paths to JobCycle().DropFiles. This reuses the drop path rather than inventing a new intake. For the first instance, the first argument goes through CommandLineIntake and any further ones go to DropFiles, so they follow it. The paths must stay raw bytes, since a file name need not be UTF-8.

Both helpers live in a new OtherInstance module. Its rendezvous probably sits under XDG_RUNTIME_DIR, so the signal test must point that variable at its own folder. Otherwise a stray Vorbin on the machine could take the file and the test would fail. Tests should also check hand-off to a live window, the fallback when the old socket is stale, and that extra arguments queue.